Live queries in the browser page feel sluggish. When the core sends a reply and then a live query's push a few milliseconds later, the push is held back until the page acknowledges the earlier reply. Large first-row sets are also slow to reach the page, because every message is turned from UTF-8 into a UTF-16 string and back on the server's thread before it is sent. Pushes should go out at once, and big messages should cost no more than their bytes. The page's client already decodes both text and binary frames. Tests also need a way to get the bridge's WebSocket address with this run's token.

Today the bridge socket is opened by `QWebSocketServer::listen` on a free port on 127.0.0.1, and the server creates and owns the TCP sockets underneath it. I never get a hand on them, so I cannot set options on them. Nagle's algorithm stays on. When a small push follows a small reply before the reply is acknowledged, the kernel holds the push. That matches the stall after a reply.

The fix is to accept the connections myself. I add a `QTcpServer` that listens where `m_servidorSockets` used to. On `newConnection` I drain `nextPendingConnection()` in a loop, set `LowDelayOption` on each socket, and pass it to `handleConnection`. The WebSocket server keeps doing the handshake, the origin check through the authenticator and `newConnection` to `aceptarSocket`, so the checks on sockets should not change. I prefer this to flushing after each send, because flushing does not get past Nagle. `escuchar` now listens on `m_servidorTcp`, and the address the page learns has to use that port, not `m_servidorSockets->serverPort()`. Since a test also wants this address, I put the string in one place, `direccionPuente()`. It builds the ws URL with the port and the token, and `responder` splices it into the meta tag.

For large messages, `alSalirDelNucleo` calls `sendTextMessage(QString::fromUtf8(...))`, which turns every payload into UTF-16 and back. The first rows of a live query can be large, and doing that on this thread is wasted work. Above a threshold I send the bytes as a binary frame, which the page decodes as UTF-8. I set the threshold at 64 KB (`kMensajeBinario`) and note it in the header comment. Small messages stay as text frames, so what the page receives for ordinary traffic does not change. The test is `mensaje.size() > kMensajeBinario`, so a message of exactly 64 KB still goes as text. A test should check both sides of that boundary and that the binary frame's bytes equal the core's output. Whether the page's client really handles binary frames is a claim I am relying on, and it needs a check.

Ownership has one tricky point. The `QTcpSocket`s are handed to the WebSocket server, and the `QWebSocket`s in `m_sockets` have signals that reach this object. With the defaulted destructor, members are torn down in reverse order, and a socket being destroyed could emit a signal into a half-destroyed `ServidorNavegador`, touching `m_sockets` while that table is being dismantled. So the destructor disconnects each page socket from `this`, deletes it, and clears `m_sockets` before any member goes. `m_servidorTcp` is declared after `m_servidorSockets`, so it is destroyed first. That should be fine, but I should confirm that handed-over sockets are not parented to the TCP server in a way that causes a double delete.

The header needs a forward declaration of `QTcpServer`, the new member, and the `direccionPuente` declaration. The implementation needs the `QTcpServer` and `QTcpSocket` includes, which probably are not there yet.

Tests should check that the served page's meta tag matches `direccionPuente()` and that its port is the one actually listening. They should check that a client can connect there with the token and be accepted. They should check that a message over the threshold arrives as a binary frame with the same bytes, and a smaller one as text. Finally, destroying the server with sockets still open should not crash.